The window keeps one state object that mixes the card as the user designs it (area font styles, the front font, where the front text sits, which front picture was chosen) with what is drawn from it, such as the rendered front and back sheets. The design now lives apart from the drawn output, so the font dialog tests should check the design values where they are now kept. They must keep proving the same things: OK without a change alters nothing, picks land under the picked name, and Cancel leaves every area as it was.

These font dialog tests read everything through form->state(): the AreaStyleTable that the text setup dialog edits, the FrontFont and FrontTextX/FrontTextY that the front text uses, FrontPictureFile after the open popup, and the composed BackSheetImage and FrontSheetImage. That single object holds both the user's choices and the pictures made from them. With the card's design split into its own document, separate from the derived state, the design fields are no longer under state(). The tests have to follow or they stop compiling.

The rule I follow is to sort by what each value is. A field the user sets and that would be saved with the card is read from form->document(). That covers AreaStyleTable in every assertion and in the copies taken before the dialog, FrontFont, and the front text origin. A picture composed from the design stays on form->state(). That covers BackSheetImage.copy(), FrontSheetImage and its width in the text band rectangle. I could move the images as well to keep each test uniform, but that would blur the split. The pixel checks are about rendering, so they belong with the rendered state.

The front picture is different. The document no longer holds a bare file name field. Judging by the other tests, it holds a shared picture with its bytes and name, reached through accessors such as frontFile(), frontTurned() and frontImage(). So the helper that opens a front picture compares form->document().frontFile() with the path it gave, rather than a FrontPictureFile member. That comparison still guards the rest of the fixture: if the popup did not take the file, every front test after it means nothing.

The assertions themselves stay as they are. The text setup test still walks every area from 0 to AreaCount. It snapshots the style table and the back sheet, accepts the dialog unchanged and expects the records to match. For every area except PostalBarCode it also checks that the Spare entry took the seed's name, size and style. The front test still expects FrontFont to equal its old value. It still allows antialiasing shifts inside the text band and nothing outside it. The pick test still expects "DejaVu Serif" 14 with no style on the Title. It still expects the Stamp to keep the name "Arial" and take size 8 Italic from a Liberation Sans pick, and a rejected dialog to leave the whole table untouched. Only where each value is read from changes.

One edge I want to confirm is that document() hands back the live document and not a stale copy. The "before" snapshots are taken by value, so they are fine either way. But the checks made after the dialog must see the edits the dialog just committed. If document() returns a const reference to the form's own document, reading it after pressAndAnswer is correct. That is probably the case, given that the other test files use the same form->document() pattern.

Beyond this file, the other form tests (text styles, front form, the save and load round trip) need the same move, and they seem to be getting it. The saved design type also turns into the document type, and the control table is now driven through setting get and set. Any helper here that still names the old design fields needs a look. The tests should pin down that a dialog's OK or Cancel changes the document exactly as before, and that the rendered sheets still come out the same.